In GIS mode the run log fills up with a line for every cross-section whose projection line or starting-point line is found. This routine chatter buries the warnings that need attention. These per-section confirmations should be demoted to detail-level output so the normal log stays readable.

Right now storeProjectionLine and xsReadLines both call ctx.say for each section they match. One says " Found projection line for points for XS ..." and the other says " Found line setting starting point for XS ...". With many sections, these lines crowd out the new carried-value and material warnings and the "No Branch ... (IGNORED)" notices elsewhere. The converter is already moving its "Debug:" profile and datum lines onto ctx.detail. Doing the same here keeps things consistent. I can't just delete the messages, because they are still useful when tracing a layer. Also, the count-based summary via ctx.tally would not say which XS matched.

Only these two calls change. Error and warning paths in the file keep using say. A test should check that a normal run no longer prints these "Found ..." lines and that detail output still does. I'd also confirm that the message text is unchanged.